After a firmware update, the status line names the link differently from the rest of the program. It builds the server name from the stored IP and port number and never names a serial port. The communications test, the revision check and the window title all name the port or server that was opened last. The post-update line should name the link the same way, so that the status texts agree.

The update file has its own CurrentLink() in an anonymous namespace. It fills link.server from RadioStatusText::Server(Globals::m_IP, Globals::m_PortNum) and leaves link.port unset. The communications-test file has a second CurrentLink(w) that uses w->OpenedLinkName() as either server or port. I can't make the two copies agree by editing one, because the next edit would split them again. So I'll make CurrentLink() a const member of Window1Class, built from OpenedLinkName(), and have both files call it. The window header then needs the RadioStatus include for the return type. The same duplication exists for the quiet revision check. Each file saves mStartup, forces it true, calls CheckNewRevisions() and restores it. I'll move that into one member, CheckNewRevisionsQuietly(), and use it in both places.

Edge cases:
- The quiet check must put mStartup back to its earlier value, not set it to false, or a real start-up check would be disturbed.
- The networked case now takes OpenedLinkName() rather than IP:port, so that text may read differently.

A test should check these:
- After an update over a serial link, the status line names the port.
- Over the network, it names the server that was opened.
- A quiet comparison shows no notice and leaves mStartup as it was.